A sink can run a message loop while it handles a mouse record, for example when it shows a modal box. The bridged guns do not cope with this. Bytes from the bridge, or the loss of the link, can be handled in the middle of the record being delivered. Then a record may come from a device that was removed meanwhile, or older button state may overwrite newer state. Separately, a peer can list devices without limit and can send a path that breaks a settings line. Extreme absolute positions can also overflow. Input arriving mid-delivery should wait its turn, and hostile sizes should be refused, counted or clamped.

Win32RawInput already solves this for raw input. It now queues each report in waiting_, and it delivers the queue only from the outermost call, using delivering_ as the guard. That way, a report brought by a loop inside the sink lands after the one in hand. CalibrationModel also no longer opens its box inside the gun's report, because tellLater defers it. BridgeMice is the other way reports reach the same sink, and it probably still calls onMouseReport straight from take and lost. That makes it reentrant in exactly the way the window procedure was. I want it to behave the same way: anything that arrives during delivery is held and handled after the current record, in order.

Fixing only the calibration box would not be enough. Any sink may pump messages, and the bridge's socket events are messages too. So the guard belongs where records leave BridgeMice. I also don't want to refuse reentrant input, because that would lose a release or a device removal. The safe shape is a single outer delivery loop. While it runs, incoming bytes and a loss are appended to pending work rather than acted on at once. The state changes they cause, such as removing a device, re-adding it, or clearing held buttons on loss, must take effect only after the queued records from before them have gone out.

The test drives this with a sink that calls take or lost from inside onMouseReport. Gun 1 sends one frame with left and right pressed, which should come out as 0x0001 then 0x0004, the two down records. Three cases follow. In the first, the gun is removed, added again and reports nothing held, all inside the first record. In the second, the link is lost inside it. In the third, a newer report with no buttons arrives inside it. In every case the records must be 0x0001, 0x0004, 0x0002, 0x0008, so both presses come before both releases. The device count afterwards is 1 when the gun came back and 0 after the loss. This pins down order and also that no record is built from a device entry that is already gone.

The second concern is a peer's size. Each added device costs memory and a listing row. So additions past kBridgeMaxDevices should be refused, and each one counted in dropped(). The test lists eight more than the bound and expects exactly the bound kept and 8 dropped. Paths end up in a settings line, so one containing a carriage return and line feed, or an embedded NUL, must be refused and counted. The test adds three paths and keeps only "/dev/input/ok", with 2 dropped. The intent covers names as well as paths, but only paths are exercised here.

AbsoluteRawPosition scales a value within its axis range onto 0..65535. It needs wider arithmetic and a clamp so that a value far outside a tiny range cannot overflow. The test fixes the limits: 70000 or INT32_MAX on {0,1} gives 2*65535, and INT32_MIN gives -65535. INT32_MAX on the full 32-bit range gives 65535. The frame assembler gets the matching treatment elsewhere, saturating relative counts at the int32 ends.

The BridgeMice implementation needs the pending queue and the outer-loop guard. It also needs the bound check and the character check in the device-added handling, and the clamped conversion. The tests include climits and vector for the sums and their cases.